Today the long-lived help windows (About, the text windows and the rest) sit in one program-wide registry. They outlive the window that opens them, and at the end of the program or of every test someone has to destroy them by hand. Callers may pass no parent at all. While a window is shown, it is reparented to whichever caller asked for it.

I want each help window to belong to the window that opens it. Each owner gets one window of each kind, shown again when opened again, and the windows go away when the owner does. That gives clear lifetimes, no manual cleanup, and tests that do not leak windows into each other.

Right now createInfoWindow keeps the long-lived dialogs in a static map of QPointer<QDialog>. It makes each one with no parent. showInfoWindow then reparents the dialog to the caller's widget while it is shown, so it stays in front. Nothing frees these dialogs, apart from the deletion of a caller they were reparented to, except destroyInfoWindows, which the about-box tests and the TextWindows fixture's TearDown call explicitly. Forgetting that call leaks a window into the next test. A nullptr parent is also accepted, which leaves the ownership question open.

I'll make the owner a required QWidget& in showInfoWindow, createInfoWindow and existingInfoWindow. Each owner keeps its own map in a small QObject child that is looked up by object name among the owner's direct children. I considered keying the global map by owner pointer, but that needs cleanup on destroyed() and can hold stale keys. Hanging the list off the owner lets Qt's parent-child deletion do everything. The dialogs are created with the owner as parent, so the reparenting step in showInfoWindow goes away. destroyInfoWindows goes away too, because there is nothing global left to destroy. The two per-use windows, WhatItCalculates and Literature, are still made fresh for each showing and deleted afterwards, now parented to the owner.

In the tests, every call that passes nullptr changes to pass a local QWidget owner, or, in the fixture, an owner member. The destroyInfoWindows calls and the TearDown disappear. The program's start-up code, which creates these windows in its own order, probably needs the same change to pass the main window. The important test behaviours are these. A second showing for the same owner returns the same dialog, relabelled after a language change, and it starts scrolled to the top. Close-box and OK still give Rejected and Accepted. Windows are released when the owner goes out of scope, so there is no need for explicit cleanup between tests.